Many screenshot tests pause before grabbing a picture by spinning the event loop until a condition that never becomes true, with a hand-typed timeout. The idiom hides its purpose: it is really "give the screen time to draw", and the same 300 ms figure is copied into many places. The wait should read as what it is and keep one shared default, with room for a longer wait where a test needs it. Separately, the shell periphery screenshot test should be able to rely on the splash window still being there when it grabs it.

Today every screenshot spot calls tavelo_test::spinUntil with a lambda that always returns false and a timeout, mostly 300, sometimes 200 or 500. That runs events for the full timeout and nothing else. It works, but a reader has to decode "until never" to see it is a paint pause, and the 300 is a magic number repeated in each test. In this test it appears four times: before grabbing the time window bar, the reduced-menu screen, the conversion log and the selection bar after clear.

I want a helper in the test support code, letTheScreenDraw, that states the intent. Calls that used 300 take no argument, so the helper probably defaults to 300; calls that used 200 or 500 pass the number. Keeping spinUntil underneath is reasonable, since the behaviour (pump events for a fixed time) must stay the same so the saved pictures do not change. I prefer a named function over a shared constant because the constant would still leave the odd always-false lambda at each call.

The same swap has to go through every other screenshot test that uses the idiom: the dialog grab helpers, the recent-file menu, the engine windows, plot layout, selection bar, style dialogs and so on. Where a test wraps the pause in its own lambda, such as a settle helper, only its body changes. Real spinUntil calls that wait on an actual condition stay as they are.

The periphery test also sets splash and then grabs CSplashWnd::Current() right after start(). If the splash can close on its own timer, it may be gone before the grab. I set splashHeld alongside splash so the fixture keeps it open; that flag still needs a look in the fixture to be sure it is honoured by start(). The test itself pins this down: the assertion that CSplashWnd::Current() is not null and the saved splash.png must keep passing.